In a Java project, the only way to reach a compiler message today is to double-click it in the Process Window. Next Error and Previous Error should step through the messages of the last captured run. Each message should open at its line the same way a double-click does, and the window should select it. Past either end, the status bar should say there are no more messages. A compile or a build should also mark its errors and warnings in the sources when it finishes, and those marks should go away when the project closes. Anyone fixing a long list of javac errors needs this.

Right now the project document only knows about a message when JumpToMessage gets called with the output and a line number. At that point it rebuilds the MessagePlaces data inline: the last run folder, the source root found from the main class, an is-file check, and a lookup by name in m_javaFiles. CProjectRunCommands::Start sets the last run folder only after RunCaptured succeeds. Nothing keeps a parsed list of messages, and nothing marks the sources.

My plan is to move the places construction into its own MessagePlaces() method, so the jump from a double-click and the step-by-step walk resolve files in exactly the same way. The document will keep a COutputMessages list and a CSourceMarks. OnRunStarted will record the folder and an ERunKind, and it will clear the messages, since there is nothing to walk while a run is still going. OnRunEnded will parse the output, and only when the kind is Compile will it replace all the marks. A Run of the user's program shouldn't wipe marks that came from javac.

RunCaptured has to call OnRunStarted before it hands the runner to the watcher, because a tool can finish right away, and its end has to arrive after its start. Compile and Build pass Compile as the kind, and everything else defaults to Other. A double-click also moves the walk's position, so Next Error continues from the line the user clicked. The commands are enabled only when there are messages. Closing the project calls Replace with nothing. Tests should cover a few things: the walk stops at both ends, a double-click re-seats the position, a Run leaves the marks alone, and marks appear for a file found by name in a build's output. A benchmark should time 1,000 marks coming from build output.